The installer's --help text no longer matches what the program does. It says nothing about a self-extracting installer (one made by tarvik-pack --sfx) installing the archive it carries when no ARCHIVE is given. It does not list the exit status 2 that --check returns for an archive without a digest. It does not say when the digest is checked. Users reading --help should get an accurate picture of all three.

Right now OPTIONS_USAGE only says that continue.cmd is written at the end. Its exit-status table lists 0, 1 and 130, and --no-verify is described as not verifying the digest "before installing". Meanwhile main now falls back to sfx_find_self() when g_options.archive is unset. It also runs verify_check for --check, which the header comment of main says returns 2 for an archive with no digest. A --check run with no archive at all prints its own line on stderr and returns 1, so 1 still covers that case. I want the usage text to state these behaviours so users aren't surprised.

I plan to add a sentence after the continue.cmd line. It will say that an archive with a digest is checked before anything is written, and that when the archive comes from a pipe it is checked as it is read. I'll reword --no-verify to "install without checking the archive's digest" so it no longer suggests the check always comes first. I'll add a "2" row to the exit-status table, scoped to --check, and close with a short paragraph on the self-extracting installer. The usage line in this string probably also needs a look, so it shows ARCHIVE as optional the way the header comment of main now does. A test should pin down that --help prints the new exit-status row and the sfx paragraph. It should also check that every line still fits the terminal width the rest of the text keeps to.